In the drawing window, pressing Enter on a focused button such as «Печать» after Calculate does nothing. It should press the button, as it does in the input window. Also, an unknown field name passed to setFieldText or fieldText is silently ignored. It should fail loudly, since it is a programming error.

Today TForm4 looks up a field by name in fields_. setFieldText does nothing when the lookup fails, and fieldText returns an empty QString. A typo such as "edit4" or "Edit1" therefore goes unnoticed. I will route both through one private helper that throws std::out_of_range for an unknown name, because a wrong name is a caller's bug and not data. The tests should cover an unknown name, an empty name and a wrong-case name. For each, both calls must throw and every field must stay "0". setFieldText has to look up the field before anything changes, so nothing is altered when it throws.

For Enter, a focused QPushButton ignores the key and passes it to the window. I will override keyPressEvent. When typedCharacter says the key is kEnter and the focus widget is a QAbstractButton, I call click() and stop there. Otherwise I fall through to QWidget. The test should cover Return and keypad Enter, with Space as a control. Each must open the printer prompt exactly once and show no modal.